When a learner practises Hebrew, writing a letter's final form, as one naturally does at the end of a word (ך for כ, ם for מ, and so on), should count as reading that letter right. The run's readings and each letter's accuracy should show the base letter, so a correct answer in its final form is not scored as a mistake.

A Hebrew run is scored by comparing what is typed with what was sent, and the final forms ך ם ן ף ץ are distinct characters from כ מ נ פ צ. So a learner who writes ך for a sent כ is probably marked wrong even though they read the sign correctly. The project already has `withoutFinalForm`, used by the lesson tests to check that lessons teach only base letters. I will reduce each typed letter to its base form where the copy is read and scored, not only where it is displayed. That way the kept outcomes, the readings text and `letterAccuracies` all agree. I will not reject final forms at input, because writing them is legitimate.

The edge case is a final form of a different letter. It must still be wrong, and it should read as its own base letter. A ם typed for a sent כ reads as מ and counts against kaf. The test in `TestPracticeSession` sends כמנפצכ and types ךםןףץם with the Hebrew letters as the run's characters. It checks that the stored readings are כמנפצמ, so the last letter reads as mem. It also checks that kaf has two outcomes, one of them right, so the per-character accuracy follows the base letter too.